Today a program that cannot create its lock file claims that another running program holds the lock. That happens when the folder is not writable, the disk is read-only or full, or a non-regular file sits at the lock's name. The program may also keep waiting for a lock it can never get. Users are sent looking for a program that isn't running. A lock file that cannot be made should be refused at once, with a numbered message naming the lock file and the real cause. That includes a full disk, reported as such.

Right now takeLock returns a plain bool. Inside its retry loop it checks lock.error() only to decide whether to try removeAbandoned. Any failure that is not LockFailedError goes on waiting until the time runs out and then returns false. An unusable path (a pipe, a folder, a link) also returns false. So callers such as runMendero can only say "another program has it". I want takeLock to return a small result instead. The outcome will be Taken, Held (a live owner or one on another machine) or Refused, and a Refused result carries an optional Error with the cause.

When tryLock fails with anything other than LockFailedError, no owner is involved and waiting will not help, so I refuse immediately. I name the cause the same way fileWriteFailure does, so the permission message matches the rest of the program. QLockFile reports a write the disk rejected only as an unknown error, and it removes its file. So to tell that a full disk is the cause, I create a lock-sized probe file with mkstemp in the same folder, write the owner lines, and remove it again. I check for a short write or for noRoomLeft on errno. A non-regular path gets its own "not a regular file" error, both before the loop and when one appears while we wait. Expiry with a live owner stays Held.

I also need lockRefusalText and instanceLockRefusalText for callers, and every caller of takeLock must move to the new type. Existing tests switch to .taken() or to comparing outcomes. A new test covers three cases: a read-only folder (75 plus the folder text), a mounted zero-size disk (3026, skipped when mounting isn't allowed), and a pipe (75 plus the regular-file text). Each must be refused, never reported as Held.